A [Diff Pin] row whose vdiff is negative (say -0.1V) currently passes the checker without complaint. vdiff is the least |Vp - Vn| the receiver needs, so it is a magnitude and a negative value is an error. It should be reported under the same rule that already covers a negative Vdiff_ac or Vdiff_dc. tdelay must still be allowed either sign.

DiffPinRow in the component rules runs NumberOrNa over every column from index 2 onward, with NA allowed, but never looks at the sign. So a vdiff of -0.1V is accepted. The value is a swing, |Vp - Vn|, so a negative one makes no sense. The tdelay columns are different: the inverting pin can switch early or late, so a negative delay is legitimate and must stay accepted. I'll capture the vdiff value through NumberOrNa's output pointer, only for column 2. If it comes back below zero, I add a Message::ThresholdOrder naming the pin and the value. NA leaves vdiff at 0, so it never triggers the check.

I'm reusing ThresholdOrder because it already covers Vdiff_ac and Vdiff_dc below zero, and a separate message would be redundant. Its description in MessageTable needs to say "(or a [Diff Pin] vdiff) below zero" so the documentation matches. The tests should cover -0.1V vdiff raising that message and a -20ps tdelay raising nothing.